Listing the sites in a cookie database leaves files behind that were not there before. When a WAL-mode database has no write-ahead log next to it, merely reading it creates the log and its shared-memory file, so a read-only look changes the browser's profile folder. Listing should leave the folder as it found it. It should also still work while a browser holds the files, and should report "read from the main file only" only when that is really the case.

Right now ListCookieSites opens with DatabaseOpen::ReadOnly, which takes locks. If the database is in WAL mode, that read creates the -wal and -shm files beside it. Only if that fails does it retry with ReadOnlyUnlocked (immutable) and set fromMainFileOnly. If no -wal file exists, though, the main file already holds everything, so an immutable read is complete and touches nothing. I check for path + u"-wal" with std::filesystem::exists, passing an error_code so a failed check does not throw; a failed check counts as no log. Without a log I try the unlocked read first, and with a log I keep today's order. I am not dropping the locked read entirely, because an immutable read can catch the main file in the middle of a change. Whichever open runs second is the fallback.

fromMainFileOnly must now be true only when a log exists and the unlocked read was the one that succeeded. Without a log the main file is complete either way. Also, list.error is probably filled in by ReadSites on some failures, so I keep that message and fall back to database.Error() only when it is empty. Tests should cover three cases. First, a WAL-mode database without a -wal file is listed and leaves no -wal or -shm behind, with fromMainFileOnly false. Second, when a -wal file is present the behaviour is the same as today. Third, a failure still yields a non-empty error.